Each program takes a lock file next to the project (for example "kivar.txl.lock") so that only one of them works on it at a time. I'd like a clean exit to delete its own lock file instead of leaving it in the folder, so the next program creates a fresh one. If something else has meanwhile been put under that name, it must be left untouched.

The lock holder probably opens the lock file and takes an exclusive lock on it. Whether a clean end deletes that file, and when, still needs a look. The order matters. If the file is unlinked after the lock is released, a second program can open and lock it in between, and we then delete the name it holds. A third program would then create a new file under that name and lock it, so two programs each hold a lock on a different file and both think they are alone. So I want a RemoveFile step that runs while the lock is still held. Held() stays true through it, and Release() follows.

RemoveFile should also unlink only if the name still leads to the very file we locked. My plan is to compare the identity of the open descriptor with what the path names now, probably by device and inode. Anything else under the name, such as a file moved in by the user or by another program, stays.

The test should pin down several things. A first Take gives Yes and a second gives Elsewhere. After RemoveFile the name is gone while the first still holds. After Release the second Take succeeds and the file exists again. Finally, with the lock file renamed away and another file written under the name, RemoveFile leaves that file's contents as they are.